A text box (memo) whose text contains one very long word with no place to break, such as a pasted blob of a million characters, makes the engine hang. Qt's word-wrapping layout starts that word over for every line it fills. A 400,000-character run takes about half a minute, and a 4-million-character run takes hours. This happens whether the text comes from the project's caption, is set at run time, or is pasted or dropped in. Such memos should load and accept input quickly and keep their whole text. Memos with ordinary words should keep wrapping at word boundaries.

Today the text-box item is created as a plain QPlainTextEdit and filled with setPlainText(s.Item.Caption). SetMemoText also calls setPlainText on whatever QPlainTextEdit it finds. Both use the default wrap mode, WrapAtWordBoundaryOrAnywhere. That mode matches the control library's memo, but on a long unbreakable run it re-lays out the word from its start for each line it fills. The cost grows roughly with the square of the run's length, which is why a million-character caption stalls the engine.

Switching every memo to WrapAnywhere would be cheap, but ordinary text would then break in the middle of words, and the memo would stop looking like the library's memo. Truncating the text is also wrong, because the memo must keep its whole text. It is readable and settable, and the diagnose inspection has to report it at full size. My plan is a TMemo subclass that picks the wrap mode for the text it is about to hold. If some run between two line-break opportunities is longer than MaxWordWrappedRun (4096), it uses WrapAnywhere. Otherwise it uses the word-boundary mode. The catch is that in a memo holding a long run, ordinary words may also break at a line's end. I will document that trade-off.

To measure the runs I add LongestUnbreakableRun, built on QTextBoundaryFinder with the Line type. It takes the largest gap between successive boundaries, plus the tail after the last boundary. A blank belongs to the run before it, so "ab cdef g" gives 5. "well-known" also gives 5, because a line may break after the hyphen. An empty string gives 0. The boundary scan is linear, but it is still a pass over the whole text, so WrapFor first checks text.size() > MaxWordWrappedRun. Most texts are shorter than that and skip the scan.

Text enters a memo along three paths. SetText covers the item factory and SetMemoText, which should call memo->SetText when qobject_cast finds a TMemo and fall back to setPlainText otherwise. The unchanged-text early return stays. The third path is a paste or drop, which goes through insertFromMimeData. I override it to switch to WrapAnywhere before the insert. I only switch one way there: if the memo already wraps anywhere, it stays that way, because the rest of its text may still hold a long run. A later SetText re-evaluates the mode from scratch, so setting ordinary words again restores word-boundary wrapping.

In the control-kinds test, the memo becomes a TMemo. The cases run in order on the same widget. First it gets a word of MaxWordWrappedRun + 1 characters; the whole text must be kept and the mode must be WrapAnywhere. Then "two words" must switch back to word-boundary wrapping, and the existing "a\r\nb" case must also check the mode. A separate test pastes a run one character under the bound followed by " end". That leaves the mode unchanged. Pasting a run one over the bound switches the mode, and the pasted text must actually land. A table test for LongestUnbreakableRun pins down the boundary semantics, including the empty string, newlines, hyphens, and long runs at either end.

At engine level, the huge-texts load test gets a case with a text box holding a one-million-character word. The inspection must show its Text at full size, and the process must stay under a tighter memory bound. That case goes first, since a child's peak is read as the largest so far. The test's per-case fields need to generalise from the label's caption to a named item and field.